Editing a ban, exception or invite in the channel central dialog to a long mask breaks the connection. The edit goes out as a single "MODE #chan -b+b old new" line. When the old and new masks together push that line past the server's 510-byte limit, the server drops the link. Long edits should still go through with every line kept within the limit. A new mask too long to fit even on a line of its own should be refused in the editor, the same way an empty mask is: the editor stays open and nothing is sent.

Right now `chan_central_edit_lines` builds the swap as one string for every kind. For excepts and invites it is "MODE " channel " -X+X " old " " new. For bans it is " -b+b ". The ban path also moves any timed unban from the old mask to the new one. Nothing checks the total length. The editor dialog's OK handler only rejects a mask whose `mask_word` is empty. The line edit caps input at `kLongText`, which is evidently not tied to the line budget. So a mask of a few hundred bytes, plus the old mask and the channel name, can go over 510 bytes, and the server closes the link.

My fix has two layers. First, in the line builder, I assemble the combined "-b+b old new" line. If it fits in `kLineBytes` I send it as before, so the common case still lifts and sets in one line. If it doesn't fit, I send the removal and the addition as two separate lines, each of which fits on its own. I'd rather fall back to two lines than always send two, because a single line keeps the swap tidy for short masks and leaves existing expectations unchanged. Second, a new mask can be too long even for "MODE chan +b mask" by itself. For that case I add `chan_central_mask_fits(channel, mask)`, which measures exactly that shortest adding line against `kLineBytes`. If the mask has changed and does not fit, the builder returns no lines. I put that check before the timed-unban bookkeeping, so a refused edit leaves the entry, and its unban, as they were. The letter doesn't matter for the length, since 'b', 'e' and 'I' are all one byte, so one helper serves all kinds.

The editor needs the channel name to call that helper, so `CentralEditDialog` takes the channel as a new first constructor argument and stores it. The one call site passes `rec->name`. In the OK handler I refuse with `beep_error` when the typed mask is empty. I also refuse when it differs case-insensitively from the original's mask word and does not fit. A mask left as it was is never refused on length, because only the minutes might be changing and the line builder doesn't test an unchanged mask.

Edge cases to pin down. In the builder's check, "fits" is less than or equal to `kLineBytes`, and it measures the line without its newline, so a line of 511 bytes including the newline is fine. With channel "#room" and old mask "eski!*@*", the one-line prefix is 25 bytes, so a new mask of 485 gives exactly 510 and stays on one line. One byte more splits into two lines. The lone "+b" prefix is 14 bytes, so 496 still fits and 497 yields nothing. Excepts and invites must behave the same with their own letters.

For the unit tests, I'll run a table through `chan_central_edit_lines` at those boundaries. It should assert the number of lines, every line at most 511 bytes, and the exact text of the one-line and two-line forms. It should also check that `chan_central_mask_fits` agrees with whether any lines came out. A dialog test drives the editor with a mask one byte too long and expects the editor to stay open with nothing sent. Then it uses a mask one byte shorter and expects the editor to close, with the first line being "MODE #room -b m1!*@*", the split removal.

I also want an end-to-end test against the test server. It edits a ban to a mask of roughly 490 bytes and checks three things: a second client sees the "-b eski" and the "+b yeni" lines, and the connection stays up. That is the original failure.